Several sources in the UI kit and its tests have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. Examples are raw-string skin constants starting mid-line and long CMenuWnd::CreateMenu calls. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file, kOwnerSkin and kOneItemMenu open their raw string literal on the same line as the declaration, so the declaration line runs long. The MenuOwner::HandleMessage override calls CMenuWnd::CreateMenu with the menu layout, the ClientToScreen point and &m_PaintManager all on one line, which is over the limit. The fix is purely mechanical. I break after the `=` so the LR"( literal starts on its own indented line, and I wrap the CreateMenu arguments so the continuation aligns under the opening parenthesis, the way the formatter does.

Only where each line breaks changes. Breaking before a raw literal changes nothing inside it, because the literal's text begins at `LR"(` and the break happens before that. The same pass touches other files: the dialog's ShowChatInputMenu call, the hall's menu calls, the kDisplayOptions table alignment, and the other test skins. The one wrapped ForwardMenuClick signature gets joined back onto a single line. I am not editing any of these by hand to my own taste. I run the formatter and accept what it produces. No new test is needed, because behaviour is untouched. The existing menu, edit and window tests should still pass, and a second formatter run should leave the tree unchanged.